When the analysis memory file is damaged, the program copies it aside to a single fixed name before replacing it. If a copy from an earlier start already sits under that name, it is overwritten, so only the latest damaged file survives. A folder or link holding that name blocks the copy entirely. Lines the program does not understand, such as those another version may write, are lost on the next save. The DJ should never lose analyses this way. Every damaged file should get a name of its own, and unfamiliar lines should survive a save unchanged.

Today the damaged memory file is copied to analyses-illisible.tsv before anything replaces it. The test for this shows what goes wrong. In the plain "copied aside" case it first puts an earlier copy ("copie d'une fois précédente") under that name, and then expects that name to hold the new damaged bytes. So the copy from an earlier start is written over. When a folder holds the name, no copy can be made, and the damaged file is simply never replaced. On a full disk the earlier copy stays whole and the damaged file stays too. That last outcome is right and I keep it.

The cause is the single fixed name. I want the copy to go under a name nothing has: analyses-illisible.tsv first, then analyses-illisible-2.tsv, -3 and so on, skipping any name that is already taken. A regular file, a folder or a symlink all count as taken. A link in particular must not be followed. The test creates one pointing at ailleurs.tsv, and that target must never appear. Creating the copy exclusively, so that an existing entry of any kind makes the attempt fail and the next number is tried, covers all three cases. Checking for the name first and then writing to it would leave room for the wrong outcome.

Only one shape of name is valid: no number, or a number of 2 or more with no leading zero. So "-1", "-02", "-", "-x" and anything with a trailing suffix like ".bak" do not match. I want a small predicate for this, probably memory::is_kept_aside_name. The tests can pin the shape through it, and other code that lists or tidies the settings folder can recognise these copies without repeating the rule. A stranger's file at -3 is skipped, and the third damaged file lands at -4.

The second need is lines the parser does not accept. These include rows with fewer fields, comments, and lines of only spaces. Probably they are dropped at open today, so a save erases them. I want open to hold them separately from the entries, in their order, and save to write them back ahead of the sorted entries. Empty lines are the exception and are not kept. A trailing CR is stripped, and a final line without a newline gets one. Reopening and saving must not duplicate them, so the next open has to read them back as kept lines once again, never as entries. Because of this bookkeeping, tests that assign into entries directly move to a put call. That keeps writes going through the Memory, which probably tracks more than the map now. save also reports success, so the tests assert it.

The full-disk case now starts from an earlier copy aside. It expects nothing new to appear, the earlier copy to be unchanged, and the damaged file not replaced. In every case the set of names in the settings folder must be exactly the expected one, so no stray temporaries are left behind.

The tests should pin the following. Each kind of obstacle (an earlier copy, a folder, a link) sends the copy to -2. The link target stays absent. Three successive damaged memories end up at the first name, at -2, and at -4, with the stranger's -3 left alone. The name predicate accepts and rejects the listed forms. Kept lines come back byte for byte, ahead of the entries, exactly once after a second save.